The X window title test and the X typing test each carry their own copy of the same setup. Both have a local WaitFor loop, a check that the program runs on the xcb platform, a lookup of xdotool with a skip when it is missing, and an inline wait for a window to be mapped and exposed. The shared X server test fixture already covers most of this. The two tests should rely on that fixture, so the skip rules and the exposure wait are defined once and behave the same in every X server test.

Right now both test files derive straight from TextPageTest. Each one defines its own WaitFor in an anonymous namespace; the typing test also has a Pause helper. Each test body starts with two early GTEST_SKIP checks: the platform name is not "xcb", or QStandardPaths cannot find xdotool. After calling show() it waits on a lambda that checks windowHandle() and isExposed(). The typing test also checks isVisible(); the title test does not. XServerTest already does this work. It takes the tool names in its constructor and returns their paths through Tool(). It also has a static ShowWindow that calls show() and then waits.

I'll make each test a small struct deriving from XServerTest, with a constructor that passes {"xdotool"}. Then xdotool comes from Tool("xdotool"), and the local WaitFor, the skip lines, and the includes used only by those helpers go away. The title test keeps its anonymous namespace for XTitle and XTitleBecomes. The typing test loses its namespace completely. I still need to confirm that Pause has no remaining callers there. ShowWindow itself is awkward. The typing test has to call raise() and activateWindow() between show() and the wait, and the title test resizes first. So I'll swap ShowWindow for a static Exposed(QWidget*) that only waits, and leave show() to the caller. The lambda should capture w by value, because the wait runs inside the call and nothing needs the reference. Anything else that calls ShowWindow has to change as well, so I need to search the project for it.

The title test's wait gains an isVisible() check. That should hold after show(), so it makes the wait stricter without breaking it. I'm assuming the fixture skips on the same conditions as the old inline checks; I should read its constructor to be sure. The tests check the same outcomes as before: the X title strings, and the typing result. On a machine without xcb or without xdotool, both should still skip and not fail.